The screen size class and desktop class live in the table display state, so dialogs, score forms and option windows outside the table code must depend on the table module just to read them. Make this value available as shared application state that any module can read without a table dependency.

Right now setSeatLetters reads Display.ScreenClass from the table display state to decide whether the seat-letter gaps are wide, meaning class 2 or above. Many other consumers do the same through table::Display: option dialogs, the score sheet forms, the debug window and the screenshot tool. Several of them include table/display_state.h only for that single integer, which couples non-table UI to the table layer. The desktop class has the same problem in ShowPrivateScore. I move both classes into the state layer and point every reader at state::Screen.ScreenClass or state::Screen.DesktopClass. Readers that need nothing else from the table header drop that include. Files that still use other display state, such as this one, keep it and add the new include.

Behaviour should not change. The comparisons (>= 2, == 0) and the std::clamp to 0..3 stay as they are. Whatever code sets the class at startup or resize still needs a look so that it writes the new location. The parameterised main-window test should then assert that state::Screen.ScreenClass matches the class under test.